When opening a mail connection fails on every try, the caller's last error is the final attempt's, usually a time-out. It should report the refused password if one occurred, so the cause given to the user stays correct. The last error should also never carry over from an earlier call.

Right now openThrice tries to open the client up to three times. It collects every distinct message in errors, but it overwrites *last with each MailError it catches. The errors list already keeps a refused password next to later time-outs. The structured error the caller reads does not. If a server refuses the password and then slows down, the caller sees a time-out with an Unspecified cause and loses the named cause. Also, *last is only reset on success, so a value left from a previous call could leak in.

So I will reset *last once, before the loop. Inside the catch I will store e only when nothing has been recorded yet, or when what is recorded has cause() Unspecified. The first named cause then sticks, and a later named cause can replace an unspecified one. I filter on the cause instead of keeping just the first error, because an early time-out must not hide a refusal that comes later. A test should cover two orders: refusal followed by time-outs, and time-out followed by refusal. Both should report the refusal.